The command-line tool builds its own copy of the checker setup: the Ndebele spelling component, its configuration, the analyser hook, the auto-accepting dialog, and the text decoding and file reading. The desktop program configures the same component separately, so the two can drift apart and the CLI may stop behaving like the program it is meant to mirror. I want one shared checker that both use. The CLI's listing of unknown words and its per-word yes/no answers must stay exactly as they are, including learning and the data folder override.

Today the CLI file holds a `Pipeline` class that builds a `TOrthexSpell3Base`. It sets the path macros, registry config, the dictionary search path with the user's folder ahead of `%AppDir%`, the default main and custom dictionaries, the options, the phonetic parameters and the learning dictionary. It also installs an `IgnoringUserInterface` that answers every prompt with `CmdIgnore`. Its `OnWordCheck` handler turns auto-corrects into exclusions, caches analyser verdicts per word, and adds accepted words to the custom dictionary when learning is on. The same file has `ToWindows1252` and `ReadInput` for decoding and reading input. All of this copies what the desktop program does with its own component, and that copying is the problem.

I plan to move the checker into `checker/ndebele_checker.h` as `TNdebeleChecker`. It takes the app directory, a `TLearning` value and an analyse callback. I put the input helpers in `cli/text_input.h`. The callback design keeps the checker free of CLI options. The CLI passes a lambda that calls `Verdict(options, word)`, so `--stats` timing still runs through the same path. A simpler route would be to keep `Pipeline` and only pull out the config calls into a function. That would still leave the verdict cache, the auto-correct handling and the learning rule duplicated, and those are what really need to match the program. So the whole handler moves into the shared class.

The CLI keeps three small adapters. `AppDir` picks `--data` or the program folder. `Learning` maps the `learn` flag to `lnLearn` or `lnDoNotLearn`. `AnalyseFor` builds the analyse callback. The lambda captures `options` by reference. That is fine because the checker is a local inside `ListUnknown` or `Words`, and `options` outlives it. I need to make sure the checker only stores the callback and never copies it out to something that lives longer.

`Words` currently runs a full check and treats a changed text as rejection, because an auto-correct pair means the word as written is wrong. With the new `IsAccepted` entry point, that rule has to live inside the checker. The concern is the auto-correct case. If the checker's handler still turns `wctAutoCorrect` into `wctExcluded`, an auto-corrected word is neither prompted nor replaced. `IsAccepted` must therefore treat it as not accepted, or the word would flip to "yes". I need to check how the shared class handles this. `ToWindows1252` stays at the call site, now coming from the text-input header.

`ListUnknown` keeps its own line and column mapping from `TTextPos.x`. `checker.Check` must keep the same callback signature, and `x` must stay the index into the text. `Close()` must still release the dictionaries so learnt words get written. The includes for fstream, sstream, iterator, unordered_map and ox3StringParser can go, since nothing left in the file uses them. The build files need the new sources added. Later, the desktop program should move onto the same class.

Tests should pin down several things. Listing a file prints the same file:line:column entries as before, including after CRLF lines. `--data` still finds `Ndebele.oxm`. With learning on, an analyser-accepted word ends up in the custom dictionary after `Close`. The words mode returns "no" for a word covered by an auto-correct pair and for a word the analyser rejects, and "yes" for one the analyser accepts. Valid UTF-8 input with a BOM, and bytes outside Windows-1252, should decode as before.